Several rough edges in the search and transfer window need fixing. Running a query before any source is chosen does nothing at all, with no message. A blank simplified query, or one made only of operators, is still sent: it wipes the current hits, and the target may not be able to read it. The simplified query dialog opens with the focus on a button, not in the text field. No hit count shows as empty instead of "0", and the count stays on screen after a switch to another source. No hit is current after a search. Compound queries enter the history even when nothing was sent. When the destination's connection drops, choosing the same destination again closes every open editor tab and discards the conversion chain.

Today the three query entries act without any check of their own. `WykonajZapytanie` first frees the hits and then returns quietly when `source_` is null, so the user gets no reason for the silence. I want one helper that tells the user "Najpierw należy wybrać źródło!" and returns false. `ZaawansowaneClick`, `UproszczoneClick` and `ZlozoneClick` will call it before any dialog opens, and `WykonajZapytanie` keeps it as a guard.

The simplified query has two problems that share a cause. `ZapytanieUproszczone` returns an empty string both when the dialog is cancelled and when the text typed is empty. A text of only blanks or only operators gets past that check: `ParseSimpleQuery` turns it into an empty encoding, and `WykonajZapytanie` frees the hits and sends that encoding anyway. I will make the function return `std::optional`, with `nullopt` meaning cancelled. The empty encoding then becomes the real test. It gets the message "Nie podano szukanego tekstu", nothing goes to the target, and the previous hits stay. For the focus, I cannot reach the field before `run_form` builds and shows the dialog. A zero-delay `QTimer::singleShot` on the dialog instance runs inside its event loop. There it finds the `QLineEdit` named "A.1" and focuses it, and skips the step if the dialog is not visible. This matters because with the focus on the button, a space typed would press it and run the query.

The hit count comes from `client_->LastKey()`, which is empty when there are no hits. I will show `client_->count()` as a number instead, and clear `Edit3` in `ZrodloClick` so that an old count does not sit beside a new source. After the browser is built I will select `client_->FirstKey()` when it is not empty. That way Pobierz and Konwertuj work on the first hit at once. `KonwertujButtonClick` also stops clearing `chain_` before it knows there is anything to convert. Otherwise a click with nothing to act on would throw away the chain the user has open.

For compound queries, `OknoZlozone` currently writes its own history entry. I will take its expression from `Tekst()` and pass it to `WykonajZapytanie`, like the other two queries do. Then history is written only once the source is connected. That means the compound window must stop adding the entry itself, and I still need to check that code and confirm `Tekst()` returns the expression.

The harder part is reconnecting. Today `WynikClick` always calls `end_edit_session` and then `closeDestination`. That drops the open tabs, and `dropDestination` clears `History2`. I will remember `destinationPosition_`. If the same position is chosen again while the editor has tabs, and the connection is lost, I will skip ending the session. In that case I keep the history, through a `keepHistory_` flag that is set only around `closeDestination`, and I keep `chain_`. Every other switch clears `chain_`, because its links name records of the old catalogue. To decide whether the connection is lost, a `Broken()` flag alone is not enough: a restarted server only shows up on the next use. So when the client looks whole, I send a `KeepAlive` under the hourglass first. With no destination, no files or no edit client, I treat the connection as lost.

Tests should pin down the table of simplified inputs: the exact PQF logged for valid ones, the message and no Search line for blank or operator-only text, hits that survive, the focus in A.1, history numbering, and that only the client closes connections. They should also cover the message from all three entries with no source and no history entry. Transfer tests should reconnect to a restarted destination with tabs open and check that the tabs, the chain and the stored records survive.